The "История" window shows only what the current session has seen, and only the last 10 minutes, hour or day. Close the program and everything is gone. There is no way to look at last week, last month or last year, and no way to look back at an earlier period. Now that readings are kept on disk, the window should draw from what was kept. It should offer week, month and year ranges and let the user move back and forth through time or jump to a chosen day. It should also say plainly when history cannot be kept. Saving to CSV should match what is shown.

Today the window is built on the session's ReadingHistory alone. Redraw always ends at the clock's time, and the range is one of three fixed lengths. HistoryChart and HistoryHover both take the session history directly, and SaveCsv writes SaveHistoryCsv over it. Nothing in the window knows a store exists, so a restart shows an empty chart. There is also no notion of a period that ends anywhere other than now.

I'll add a second constructor that takes a HistoryStore pointer, which may be null. The existing constructor delegates to it with null, so callers that never had a store keep working. When a store is present I join it with the session's history, and the chart and hover read from that joined history rather than from history_. For a week or longer, a year of raw readings is far too much to draw, so those ranges draw the kept minutes as bands instead. The year range asks the store for hour-wide spans, because 525 600 minutes is more than one draw should read and the columns are hours wide at that scale anyway. I considered reading raw rows and thinning them in the chart. That would still drag every row off disk each second, so per-minute aggregates from the store are the better source.

Moving through time comes down to an optional end: when it is empty, the range follows the clock. Back subtracts one range. Forward adds one range, but it snaps to now once the new end lands within half a range of now, because a thin sliver of a period would only hide the newest readings. A date field jumps to the range that ends at midnight after the chosen day, and today simply means now. Redraw also drops a stored end that has caught up with the clock. The date field has to be updated under a signal blocker so my own sync doesn't call ShowDay again. Its maximum date is today.

Refetching minutes every second would repeat the same query over and over. I cache them and refetch only when one of these holds: the sensor changes, the span changes, the window starts earlier, the end moves back, or the end has moved forward by a minute or more. The sensor shown is the one behind the session's latest reading. I look back a bounded number of samples for it. Threshold lines over kept minutes come from the stored settings changes. The change in force at the start of the period is the last one before it, so earlier changes are discarded.

Several other pieces have to follow. The hover for minute ranges needs its own text: the nearest column within a minute, showing the min–max range and mean of each quantity, or "нет данных" when there is none. CSV for minute ranges should hold minute rows even where the year view drew hours, so in that case I read the minutes again. A status line under the chart tells why history isn't kept and carries any store notice, without repeating a notice that was already set. The header, the main form and a new test file change along with this.

Tests should pin down:
- each range's length, and stepping back and forward including the snap to now;
- the day field jumping to a day;
- a restart showing what was kept;
- gaps where the program wasn't running;
- every reading from the poll cycle being shown;
- month bands drawn from kept minutes;
- the CSV of kept rows and of minutes;
- the text shown when history can't be kept;
- a corrupt file being reported only once.